Exporter plugins receive each entry's AttachmentNames exactly as stored. A loaded container or an importer may leave that text empty or stale, so an export can disagree with what the entry list shows. An exporter should instead get the same attachment names the list displays, built from the vault's current attachments. It should get "No attachments" where there are none. This must hold on every walk, including after a rewind. The stored entry data must stay unchanged. It matters because exports should reflect the vault's real contents.

Today the callback session builds its VLT_Entry records by pointing AttachmentNames at e.AttachmentNames.c_str(), so whatever text the entry stores goes out unchanged. The list view computes its summary from the Attachments records instead, and the two can drift apart. The fix is to compute the exported text the same way the list does and leave the stored field alone.

Calling AttachmentSummary per entry would pass over all attachments once for each entry. That is quadratic for big vaults. I'll add an AttachmentSummaries helper that gathers every entry's names in one pass, keyed by entry ID. A small bit filter on the low ID bits answers most entries, which have no attachment, without a map lookup. The old SummaryText class splits into addName and finishNames so both paths share the joining and trimming rules. I'll also give the header a kNoAttachments constant that both paths and the cell text use.

The exported strings need owners that outlive the records. A vector would move its strings when it grows and leave the pointers dangling, so the session gets a deque, attachmentNames_. It is cleared alongside entries_ and passwords_ when the records are rebuilt. Entries without attachments point at the static constant.

The test should cover several cases: an entry with two files in list order, joined by ", ", even when the files are added interleaved with another entry's; an empty stored value and a stale one that both become "No attachments"; and a stale value replaced by the real name. It should walk the list twice to check the records stay whole after a rewind, and check the stored AttachmentNames is untouched.